The "n. c." (not computable) marker is written as a literal string in many places: the accept step, drift correction, sensitivities, standards evaluation, result rows and master-file reading. Some spell it as a local constant, some inline. These copies can drift apart, for example into the window's "n.c." without the blank. That would break the comparisons that keep a cell's "n. c.". All of them should use one shared definition of the stored text, whose value stays "n. c.".

In this file a helper named notComputable fills two adjacent columns of mstMatrix with Value("n. c.") for every data row. acceptInterpolation calls it for the 207/235 columns when the 75 ratio setting leads with 1. It also calls it for the 208/232 columns when the primary standard's std82 entry reads as zero. Other files hold their own notComputed constants, and the drift code compares cells against the bare literal. One shared notComputable text constant replaces all of these. Because the helper's name would clash with that constant, I rename it markNotComputable and update both call sites. Its behaviour stays the same.

The drift and result-row code checks with toText() != notComputable and with isNc. Those checks only keep working if every writer stores exactly "n. c." with the blank, so the constant's value must not change. I'd test that the constant equals "n. c.". A cell built from it should be text and not blank, read as 0 through leadingNumber and numberOrZero, and make strictNumber throw RunTimeError.